The code-step benchmark and the worker tests each carry their own copy of the logic that scans /proc for the current process's child workers, and the two copies already differ: the benchmark counts any child, while the tests skip zombies and keep only processes running as code workers. I want one shared way to find worker children, so the benchmark's peak-memory figure and the tests agree on what a worker is.

Right now the benchmark's sampler thread opens /proc every millisecond. For each numeric entry it reads the stat line, takes the state and ppid after the last ')', and feeds residentBytes into the peak for anything whose parent is us. The worker test file has its own workerChildren with a readFile helper. That version also drops zombies and requires kCodeWorkerSwitch in the cmdline. So the benchmark can count children that are not code workers, and the duplicated parsing will keep drifting.

I'll move workerChildren and the file reader into a support header under the tests directory, in a tw::testing namespace, and have both places call it. The test file keeps readProcFile for its status, environ and stat reads. The benchmark then includes that header through a relative path, and its loop reduces to iterating the returned pids and taking the max of residentBytes. Its dirent and fstream includes go away, but sstream stays because it is probably still used elsewhere in the file. The tests that already depend on workerChildren should keep passing unchanged. I should confirm the helper still excludes zombies and filters on the worker switch. I also need to check that the benchmark's build target can see the support directory and whatever defines kCodeWorkerSwitch.